The main-window test that fetches a page from a slow server depends on wall-clock time. The server pauses a fixed 400 ms while the test counts 10 ms timer ticks and requires at least ten of them. On a busy or slow machine the ticks can fall behind, and the test fails even though the window stayed responsive. The test should check only that the window keeps working while the fetch is outstanding, and it should pass however fast or slow the machine is.

Today the scripted reply embeds two `{{pause 200}}` markers. A QTimer ticking every 10 ms increments `ticks`, and the test expects `ticks >= 10` once the click returns. That assumes roughly 400 ms of server delay yields ten ticks, which only holds when the scheduler cooperates. The fix is to have the server wait for the test rather than for the clock. The reply becomes `<p>slow{{hold}} page</p>`, and the timer lambda calls `server.Release()` when `++ticks` reaches 10. The fetch then cannot complete until ten ticks have actually run, so `EXPECT_GE(ticks, 10)` becomes a true statement about the loop running during the fetch. I'm keeping the assertion and rewording its message, since "400 ms" no longer describes anything.

This needs ScriptedServer to understand `{{hold}}` alongside `{{pause N}}`. While held, it keeps polling `PeerGone` and `stop_` so teardown can't hang. Its marker search has to match any `{{` token. The expected editor text "<p>slow page</p>\r\n" stays the same, which confirms the marker itself is never sent. Only one hold sits mid-body, and the timer keeps ticking after the release; that is harmless.